The case tables in the AppDelegate Mission Control tests are hard to read. The formatter wraps each entry over several lines, so a lambda that only calls one start method runs to four or five lines. The expected-alert list is broken up the same way. It is hard to scan a table and compare one case with the next. I want each case to read as a single row so the tables can be checked at a glance. The tests should still check exactly what they check today, and nothing about their behaviour should change.

The `permissionLostDuringTheTaskOpensTheSetupWindowAndNoAlert` test builds an array of name and lambda pairs. Each lambda calls one of four start methods on `AppDelegate`: menu add, tail add, placeholder add and remove. clang-format has split most of these lambdas across several lines, and some entries pass `std::nullopt` explicitly. In `failuresAreToldInAnAlert`, the expected `SystemAlert` vector has its long message strings split the same way. These blocks are tables, and the wrapping hides the fact that every row has the same shape.

I will wrap each table in a `// clang-format off` / `// clang-format on` pair and write one row per case. I am not reaching for a column limit change or reformatting the whole file, because that would affect code where the formatter's output is fine. The change stays local and says plainly that the layout of these tables is deliberate. Where a row is still too wide, I can pull in a shorter spelling. `std::nullopt` becomes `{}` for the optional arguments of `startMissionControlTailSpaceCreation` and `startMissionControlSpaceRemoval`. A braced empty initializer should value-initialize the optional to empty, so the call should mean the same thing. That is worth confirming against the actual parameter types. The placeholder row may still be too long for one line, so I will let it break once after the name. The alert strings and counts must stay exactly the same, because `EXPECT_EQ(alerts(), expected)` compares them verbatim.

The window-throw tests have the same problem, so I will apply the same treatment there: a local alias for `FocusedWindowThrowError`, a shared no-op setUp lambda, and the space list laid out one display per row. No test logic changes. The suites should still compile and pass unchanged, and `SCOPED_TRACE` should still show the same case names in any failure output.